If the MQTT broker is not up when the service starts, or its host name does not resolve, the service never connects, even after the broker comes up later. It should keep retrying and connect once the broker is there, without a restart. Tests should also cover two cases: a broker that appears after startup, and Home Assistant coming back online, which should make discovery be republished.

The MQTT client currently relies on libmosquitto's own network thread. It calls mosquitto_connect_async, accepts a few error codes as "not there yet" and then calls mosquitto_loop_start. In practice that thread gives up for good when the first attempt fails or the name does not resolve. So a service started before its broker never gets connected, even though the comment claims it would be retried like a lost connection. My plan is to run our own thread that calls connect or reconnect and then mosquitto_loop. Between attempts it waits on a condition variable, with a delay that starts at 1 s, doubles up to 60 s, and resets once the broker has accepted a connection. On stop, the loop keeps going for at most 2 s so the offline status and the disconnect still go out.

This has consequences for the wrapper. Failed attempts now report through the disconnected handler, and the reasons need their trailing dots and spaces trimmed so that repeated failures collapse into one warning. After a deliberate stop, a closing flag has to silence that handler. The main loop also has to keep re-asking the HTTP server to stop if the stop arrived before the server was listening. In the test file, BrokerRestartRepublishesEverything should start with the broker down. It should check that "mqtt: connecting" is logged and that the projector still comes online, then start the broker and require "mqtt: connected" within 20 s. The retained-topics test should publish "online" on homeassistant/status and expect the power switch config to be seen again beyond the count already received.